The screen classes are still called by bare form numbers: Form4, Form6, Form11, Form16, Form17, Form18. Nobody reading the single-side clock tests can tell from `Form17` what window is being driven without looking it up. The same is true of every other screen. I want the screen types to carry names that say what they are: the main menu, the dual clock, the single-side clock, the cross-examination clock, score entry and the result screen. The tests and their helpers should use those names. Nothing a timekeeper sees or does should change.

Right now every test in the single-side clock suite gets its clock from `openSingleSideClock` and holds it as a `Form17 *`. The last test also asks the app for `t.screen<Form17>()` once it has closed back to the menu. The helper's name already says what the window is, but the type it returns does not. So a reader meets a descriptive function name next to an opaque number in the same line, and the same mismatch runs through the cross-examination tests (`Form18`) and the score-entry tests (`Form16`, `Form11`, `Form4`).

The cause is simply that the screen classes kept their form-number names. I'm giving the types meaningful names: `MainMenu`, `DualClock`, `SingleSideClock`, `CrossExaminationClock`, `ScoreEntry` and `ResultScreen`. In this file that means every `Form17` local becomes `SingleSideClock`, and so does the template argument to `t.screen<>`. The shared test header has to move with it. Its forward declarations in `Dovrel` and the return types of `openSingleSideClock`, `openDualClock` and `openCrossExaminationClock` all change, and `openOverMenu` now opens `MainMenu`. The classes themselves are probably renamed in the application code at the same time, since the header forward-declares them by the new names.

I'm deliberately leaving every string alone. The child object names the tests look up (`Command3`, `Timer1`, `Label1`, `Label2`) are what the screens set on their widgets. The screen registry keys such as `"Form16"` and `"Form11"` are what `screens().isLoaded` and `screens().loaded` match on. Renaming those would be a behavioural change to the registry and to every `findChild` lookup, not a naming cleanup. So the score-entry tests keep asking for `"Form11"` while casting the result to `ResultScreen *`. That looks odd but is correct for now. Whether the registry keys should follow later is a separate question that still needs a look at the screen registry.

The only non-mechanical spot is the final `QCOMPARE` in the close-to-menu test. The longer type name pushes that line past the usual width, so I'll wrap the expected `"90s"` onto its own line. The same applies to the `openSingleSideClock` declaration in the header, where the default `name` argument moves to a continuation line. I also need to check that nothing else still says `Form17`, including test helpers like `closeToMenu` and `closeScreen`, which take a `Screen *` and so should be unaffected. Any stray `static_cast` to the old names elsewhere would also need catching; the compiler will flag those once the old class names are gone.

Behaviour must not move at all. The assertions stay exactly as they are: the maximised state, the "Dovrel" title, the timer states, the label texts such as `" 时间到！"` and `"0s"`, and the sound counts. Those assertions are the check that this is purely a rename. If the suite builds and passes unchanged against the renamed classes, the rename has not disturbed what the clock does.

No new test is needed, because there is no new behaviour to pin down. What matters is that the tests keep reaching the right windows through the descriptive types. They also keep finding the same widgets by their unchanged object names, and keep seeing the same registry keys reported as loaded or not.